The shell's command identifiers are hard to read. Menu entries carry French form names such as menu_selectionner_tout or menu_souris_papier_peint, and the toolbar buttons are numbered Command1 to Command11, which says nothing about what each one does. Anyone who reads the enable/disable groups, or a failing test that prints lists of these names, has to translate or look up every entry. Every command should have a short English name that says what it is and where it lives: menu bar, file-list popup, folder-tree popup or button. The readable name each command reports should follow the same scheme. Enable/disable behaviour must not change.

Right now `Cmd` is one flat enum. Its menu-bar entries have names like menu_fichier and menu_imprimer, the file list's right-click entries use a menu_souris_ prefix, the folder tree's popup entries use menu_souris_dossier, and the eleven buttons are Command1 through Command11. `cmdName` hands these same spellings back as strings. The command-group tests build QStringLists from them, so a test that reads "menu_plein_ecran", "Command10", "Command11" only makes sense if you already know that Command10 is the full-screen button and Command11 is the view toggle.

The names mean nothing because the identifiers were copied from the form's control names and never given meaning. Adding comments would not fix that. A `using` alias would not fix it either, since the old spellings would still show up in code and in test output. So I am renaming the type to `CommandId` and every entry with one consistent scheme. Menu-bar entries get an Item or Menu suffix: SelectAllItem, EditMenu, ToolsMenu. Popup entries get a FileList or FolderTree prefix. Buttons get a Button suffix. Working out the buttons from the groups and tests gives StopButton, CutButton, CopyButton, PasteButton, DeleteButton, CopyToButton, MoveToButton, RefreshButton, RenameButton, FullScreenButton, ViewButton. The count constant becomes `kCommandCount`, and `cmdName` becomes `commandName`, which returns the lower-camel form such as "selectAllItem" or "fullScreenButton".

I keep the enumerator order exactly as it is, with `Count` last. Anything that indexes storage by the enum's integer value then keeps working with no other edits. This is a pure rename. Every group (kSelection, kSeries, kSelectAll, kPrint, kWallpaper, kPicture, kView, kSlideShow, kFolder) keeps the same members under the new spellings. In the `Action` enum, DeleteFolder becomes RemoveFolder, probably so it cannot be confused with the DeleteItem/DeleteFolderItem commands. I still need to check every place that switches on it.

A few translations need care. menu_effacer is the erase/delete entry, so it becomes DeleteItem, with FileListDeleteItem and DeleteButton alongside it. menu_liste is SortedListItem, not just "list". menu_diapositives is ThumbnailsItem. menu_reglages_avances becomes AdvancedItem. I need to make sure no two commands end up with the same camel-case string. The tests compare name lists in the order the ids are listed, so duplicates or a reordering would show up as confusing mismatches.

Other code that uses these identifiers has to move in the same step: the state tables in the command-groups source, the browsing test, and any wiring that connects widgets to commands. The browsing test also refers to form members by their old names (Form1, Label7, List1, File1, nombreimages). Those are being renamed in the same spirit to MainWindow, countLine, fileList, listing and pictureCount, so that test must use the new member names as well.

For the tests, the command-group cases should keep every scenario unchanged and only swap spellings. Folder content after ListBuilt covers an empty folder, sounds only, one picture, two pictures, and thumbnails mode. Selection changes cover pictures, video, sound, a deselected current row, and an empty list. Then paste after a menu or button cut/copy, and folder rename/delete on a normal versus a root folder. The pairing checks have to stay: FileListSelectAllItem follows SelectAllItem, FileListPrintItem follows PrintItem, FileListWallpaperItem follows WallpaperItem, and FullScreenButton follows FullScreenItem. Those are what show the groups still link the same commands. The expected string lists now pin `commandName`'s new output as well, so a typo in the name table fails loudly instead of slipping through.